Free memory goes back to the system only once, a fixed second after the whole intro ends. The memory freed as each splash is taken down stays held meanwhile. The main loop should hand it back as splashes end and after the intro. For that it needs to know how far the intro has progressed.

Today GameWorld counts down m_trimIn, which is set to TRIM_AFTER_INTRO_SECONDS (1.0) when the intro is reset, and then calls os::StartupHeap::ReturnFreeMemory directly. The intro itself tracks only one bool, m_splashFreed, meaning the last splash went. So the world owns a platform heap call and a timer that belong to the main loop. The memory each earlier splash frees while the intro is still running waits until one second after the intro is over. I want the frame callback to decide when to return memory. The way it does so should come from the startup options, so GameWorld should stop including StartupHeap and drop m_trimIn along with its constant.

For that, the world has to report progress. I'll add IntroSplashesEnded, which passes on the intro's SplashesEnded count and gives 0 when there is no intro. The intro interface gets a virtual that defaults to 0, and the concrete intro replaces its bool with a counter that it bumps whenever a splash's picture or video is freed. The count stops changing once the intro ends, and HasIntro going false marks that moment. The frame code probably reads both before Game::Update runs. Tests should pin the count at 0 after Start, at 1 when the first picture is taken down, and at 2 when the video goes.